The "search tiles" menu item in the editor's main window does nothing: its handler is an empty stub with only a comment. Choosing it should open the tile pattern search options window, and bring the existing window to the front if it is already open. This lets users search the map for tile patterns.

Right now FrmKVMain::mnusearchTiles_Click holds only a comment saying it will open the pattern search once that window exists. The Forms registry holds one pointer per long-lived window, and destroyForms tears them down. It has no slot for a search options window, so the menu handler has nowhere to keep one. I'm adding a forward declaration and a frmKVSearchOptions pointer, defaulting to nullptr, alongside frmKVSearchResults. The window is created lazily the first time the menu fires. Later clicks reuse it and call show, raise and activateWindow, so the user never ends up with duplicates.

destroyForms has to destroy this pointer too. I put it first, ahead of the results window, and it probably has to handle a null pointer when the window was never opened. Supporting pieces come with this: SearchCriteria in ProgramState for the last pattern, and a PopulateResList stub on the results form. A test should check that a second menu click reuses the same instance, and that shutdown works whether or not the window was ever created.